Sending several messages in one request currently empties the node's request buffer and grows it again for every call, so the bytes are zero-filled each time before being overwritten. For a mailbox sending messages of similar size over and over, that is wasted work. I want the buffer reused and written over in place, while each request still carries exactly its own bytes, never leftovers from an earlier, longer request.

Today DDI_MXI_SndMultipleMessages calls clear() on node.request and then, per message, appendSendMessageRequest. That goes through the anonymous appendRequest helper, which resizes the vector by header plus service length and hands the header write to requestHeader. Each resize after a clear zero-fills the new tail before the Writer overwrites it. The caller already sums the exact total up front to check it against kMaxRequest, so it can size the buffer once with resize(total) and let every message write at an explicit offset. A same-sized request then costs no fill, and a shorter one just truncates. So I replace the append function with writeSendMessageRequest, which takes a start offset, writes within the size out already has, and returns where the next request begins. I also add an inline sendMessageRequestSize so the caller's total and the writer's length come from one formula and cannot drift apart. The appendRequest helper then has no user and goes.

If the Writer runs out of room, which it probably reports through ok(), I return out.size() rather than start plus length. Later writes then start at the end and fail the same way instead of landing mid-buffer. The header declaration and its comment change with the signature. A test should send three messages in one request, then a single short message, and check that the second request is exactly 20 bytes. It should also check its header code, length, tags, message length and two data bytes, so no stale bytes from the longer buffer slip through.